Result<T> is clumsy to use now that database calls return it. A yes-or-no answer such as whether a table exists can be tested with `if (!exists)`, which quietly reads "could not ask" as "no". Getting a plain value with a default when the error doesn't matter takes several lines. There is also no way to reach a mutable value through the wrapper, for example to hand an opened recordset to code that writes to it.

Today Result holds a variant of T and DbError. Its explicit operator bool returns ok(), and value, operator* and operator-> come only in const forms, apart from an rvalue value(). For Result<bool> the bool conversion is a trap: `!exists` means "error", but a reader sees "false". I constrain operator bool with requires(!std::is_same_v<T, bool>) so that such code fails to compile, and callers must write ok() and *value separately. I keep the conversion for every other T, since `if (!medium)` reads correctly there. The type_traits include is needed for that.

I add non-const value(), operator* and operator->, because callers like AddDefaultMedia need a mutable Recordset. I also add value_or in const& and && forms, so that moving out of a temporary like Database::open(path).value_or(Database()) does not copy. Callers that used the old out-parameter or bool-returning exec now check ok() or read error(). A test should check three things: value_or returns the fallback on error and the value on success, Result<bool> does not convert to bool, and the mutable access actually changes the held value.